The robustness tests carry two near-identical cases for the 15-bit numbering limit of object modules. One covers segments and one covers external symbols. Each builds a source with 7FFFh items, expects it to assemble cleanly, then builds one with 8000h and expects a refusal and no object. The duplicated bodies can drift apart, and adding a third numbered kind would mean copying the body again. I want one test that runs the same boundary check for each kind. A failure should say which kind broke. The messages checked stay "Too many segments" and "Too many external symbols".

Today there are two tests, MoreSegmentsThanAnObjectCanNumberAreRefused and MoreExternalsThanAnObjectCanNumberAreRefused. They differ only in the source line generated per item, the file name passed to assemble, and the expected message. Both assemble 0x7FFF items and expect errorCount zero and a non-empty object. Both then assemble 0x8000 items and expect the message and an empty object. The shared rule comes from the object module numbering segments and externals with 15 bits. The comment above the first test already explains that the 32768th item used to be numbered as another one. The duplicated logic is the problem.

I'll merge them into one test driven by a small table. Each entry holds the expected message and a function pointer that produces the source text for item i. A captureless lambda converts to a plain function pointer, so no std::function is needed. The loop builds a local lambda that concatenates count items and appends "end\n", then runs the same four expectations. The alternative is a parameterized gtest fixture. That is heavier than this file's plain TEST style, and two cases do not justify it.

Since both cases now run inside one test, a failure has to say which one failed. I'll stream c.message into every EXPECT so the output names the kind. I keep EXPECT rather than ASSERT so the second case still runs if the first fails. The file name becomes a neutral "N.ASM". The name probably does not affect either limit, though I haven't confirmed the message text doesn't depend on it. I'll widen the comment to cover externals and state that 7FFFh assemble and one more is refused.

The test must still pin down the exact boundary for both kinds: 0x7FFF gives no errors and an object, and 0x8000 gives the specific message and no object. This stays purely a test refactor; the assembler itself is untouched. Each case still does two large assemblies, so the run time should be about what the two tests took before.